The device search window can only really be used with a mouse. Keyboard selection does not enable Log In or My Storage, keyboard focus is invisible on the skinned controls, and screen readers get no names for them. A dark desktop theme can recolour the window. My Storage work should neither stall the window nor be lost when it closes. Device names from the network that contain control characters or direction overrides are shown as they arrive, in the list and in its dump. The window should be fully usable from the keyboard, look the same under any theme, and show untrusted names in a readable, harmless form.

Today the device buttons follow only left mouse clicks on the list. The existing test goes further and states that a selection moved by the keyboard changes nothing: after Up and Ctrl+Space, Log In stays as the click left it. Escape is delivered to the dialog itself rather than to the focused control. DeviceText falls back to one byte per character when the input is not UTF-8. For a cut-off sequence that yields the raw Latin-1 characters, and the 0x81 in that result is a C1 control character. Tabs, CR/LF, ESC, DEL and the Unicode direction controls go through unchanged. That is why a name like "photo‹RLO›gpj.exe" can show reversed in the list, and why a tab in a name breaks the tab-separated dump.

I want keyboard use to count the same as a click. Arrows move the selection and set the buttons as a click does. Ctrl+Space clears the selection and disables the device buttons. The first arrow after that picks the row that still has focus. Enter on a chosen row logs in. Space or Enter on a focused button presses it. Tab goes round the list and the enabled buttons only, so while no device is chosen the chain is just Refresh, Close, list. The keyboard test pins those chains and checks that a Return on Refresh sends two search requests and starts searching.

Focus has to be visible in the skin's own colours. For the list, that means a dotted frame over the focused row in the list colour; the test counts white pixels in column 0 of that row and expects none once focus moves to a button. Each control also needs an accessible name. Palette independence I'll pin by grabbing the dialog, switching the application to a palette where every role is dark, grabbing again and requiring identical images. The row background must stay white from the layout rather than coming from the theme's base colour. The scroll bar is part of that, which is why the test reports twelve devices.

For My Storage, the mount listing belongs to the desktop and can hang, so it cannot run on the window's thread. A gated mount table makes this testable. The first listing blocks until the test opens the gate. The second request must not start before the first finishes, so the test checks that exactly one listing is under way. Meanwhile the countdown keeps ticking to "8s". Then the test opens the gate, destroys the window and waits for the openers. Both listings must complete without timing out, and both smb URLs must open. Each folder opens on its own thread, so I'll sort the URLs before comparing. Queuing in request order matters because each open may close a matching file manager window first.

For texts, I'll replace C0 and C1 controls, DEL and the embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) with U+FFFD. Their neighbours U+200F and U+206A stay. That changes the cut-off case to "ã" plus a replacement character. It also keeps a tab out of the dump's columns. The registry should still hold the exact bytes it received, and the test checks that through CopyDevices.

Other things change alongside this. Standard buttons need a tab-only focus policy, a focus frame drawn in the text colour, and a key press on Space, Return or Enter. Layout tooltips need to show as plain text. The dialog's accessible names need to come from somewhere, probably the layout. That is where the test's "close button" for IDC_CLOSE comes from, and it still needs a look.